The number-box test helper fakes leaving the field by emitting the editor's editingFinished signal directly. A real user presses Tab. The tests should drive the box the way a user does, so that they exercise the real commit-on-leave path rather than a shortcut that could hide bugs.

Right now type_number selects all the text in the NumberBox editor and types the new text with QTest::keyClicks. It then emits editingFinished by hand. That skips the real sequence where focus leaves the editor and Qt raises the signal itself. So the test never checks that pressing Tab actually commits the value. If the box ever relies on focus-out or a key handler instead, the test would still pass. I want to send a real Tab key through QTest::keyClick instead.

The catch is that Tab only finishes editing if focus actually moves. The headless test platform activates no window on its own. So I first make the box's window active with QApplication::setActiveWindow and give the editor focus, which needs the QApplication include. That setup has to happen before typing. The tests using this helper should then show the typed number as the box's value after Tab. It is worth checking that the box's window has another focusable widget for Tab to reach, so focus really leaves the editor.